Animation pacing on the Qt build is uneven. The frame clock (Timer2) ignores the display: it can tick faster than the screen can show, so the picture moves at different speeds on different monitors. When one frame is late, every later frame moves back with it. A timer tick can also be lost or delayed if the toolkit's wake-up for it never arrives while a yield is waiting.

Frames should follow the display's refresh on a fixed grid, and never come faster than a sensible minimum. Ticks that are due should always be delivered. The game should also be able to ask how many refreshes have passed and to be woken at the next refresh.

Right now `setTimerEnabled` hands the request straight to `timers_`. The timers run on Qt's event loop, and their only floor is the one fixed when they are constructed. `yield` runs one turn of `processEvents`, which waits when `mayWait` is set and the queue is empty, and then drains the queue. The only way a tick reaches the queue is through the toolkit's timer firing. That floor is fixed once and does not follow the canvas's refresh rate. A countdown restarted late pushes every later tick back.

I am reworking `GameTimers` so that each timer is a deadline on a steady clock, and `poll` queues whatever is due. `yield` polls before the event-loop turn, so ticks already due are queued first, whether or not the wake-up came. It polls again afterwards, to pick up ticks that came due while it waited. When Timer2 is enabled, I set its floor to `frameMs()`: the canvas's `refreshMs()`, but never below `qt::shortestFrameMs`. Setting it at enable time rather than in the constructor means it reflects the display in use at that moment. A countdown already running keeps its deadline. For the new interface calls, `refreshCount` counts refreshes of that same period on the steady clock. `wakeAtRefresh` arms one single-shot `Qt::PreciseTimer` created in the constructor. It needs no handler, because the timer event alone ends a waiting turn of the event loop. I chose that over a connected slot or a fresh timer per call.

The platform interface now makes `showFrame`, `refreshCount` and `wakeAtRefresh` pure virtual, so the fake platform needs them too. There, Timer2 shorter than `refreshMs` lands on the refresh grid, and `wakeAtRefresh` adds a wake at the next grid point. I should probably check that `canvasWidget_` is valid before `setTimerEnabled` can first be called. Tests should pin down several things: frame ticks fall on multiples of the refresh period, a late frame does not shift later ones, missed ticks coalesce into one, and `wakeAtRefresh` ends a waiting yield by the next refresh.